The OBJ reader recognises lines in their usual shape (plain numbers, face corners all written alike) and reads them without the general rules. Nothing checks that this shortcut gives exactly the model and the messages that the general rules give, including for lines that only nearly fit the usual shape. A test should prove the two agree on vertices, texture coordinates, normals, triangles, groups and output. Separately, the text block's comment says the line checks read up to 128 bytes ahead. That is no longer true and should be corrected and guarded, so the padding can never become too small.

Today `skipPlainNumbers` decides whether a numeric line is plain by building bit masks of its characters 16 bytes at a time, and `firstCorner` decides which form a face's corners take. When both agree, the line skips the general parser. The risk is silent divergence. A line that the quick check accepts but reads slightly differently would produce a wrong float, a wrong index or a missing message, and no test would notice, because every existing test goes through whichever path its input happens to trigger.

The cleanest check is differential. I read the same content twice: once as written, and once with whitespace added that changes nothing for the general rules but keeps the fast path from accepting the line. Then I compare everything. The numeric check looks at 64 bytes, so 70 blanks before each newline push the end of the line out of its window. A vertical tab sits where a face line must have blanks, which forces the general face reading. I add both before every newline in the second copy. This is better than exposing a switch to turn the fast path off. A switch would mean a test-only hook in production code, and it would test the switch rather than the real decision the reader makes on real input.

The comparison has to be exact. I put the counts, every float printed with `%a` so rounding differences show bit for bit, the triangle corner indices, and each group's name, material and triangle list into one string. The float arrays are walked to count plus one entries, probably because slot 0 is reserved by the 1-based indexing, so that slot is covered too. Stdout and stderr must match, as must whether the read failed at all.

The inputs matter most. The numbers include values whose rounding is delicate, such as 16777217 and 0.30000001, plus signs and leading dots, and an exponent, which probably disqualifies the line from the plain path. I also want near-misses: "1.2.3", "1-2", lone signs and dots, too few or too many components, trailing tokens, and statements broken across newlines. For faces I cover all four corner forms, mixed forms, a corner with an extra slash, quads, negative and relative indices, an index of zero, an out-of-range index, a bad normal index, and CR/LF endings including a stray CR. Each case is framed by a header with a material library, usemtl, and a trailing face, so the groups and materials take part as well.

Writing this made me reread the block's documentation. The comment on the text buffer says the line checks look at up to 128 bytes at once, but the check now reads 64. I correct the comment. In `skipPlainNumbers` I add a static_assert that `kPadding` is at least 64, so that shrinking the padding, or widening the look-ahead without updating it, fails at compile time instead of reading past the block.

The test pins down only agreement between the two paths, not which path is correct. Existing tests still own the expected messages and values. If a case shows a difference, the fast path is what has to yield. Whether other files need more than the comment and the assertion still needs a look.